Several source files have lines longer than the column limit the formatter is meant to enforce: one-line function bodies, long signatures, long expressions. The code should be brought in line with the formatting style so the formatter's check stays clean and diffs stay readable. Behaviour must not change.

In the MIDI writer file, the helpers Data7 and Status are written as single-line functions, and the WriteMidiFile definition puts all three parameters on one long line. The matching declaration in the header has the same long form. Other files have the same kind of problem: the wave parser, the SMF reader, the wave writer, a test, a struct's comment alignment, and the drawing code. None of this is a logic problem. The code just doesn't match what the formatter produces, probably with a column limit near 100 and short functions not allowed on a single line.

I'm going to run the formatter's layout across the project and not hand-edit a few lines. That way every file ends up matching one consistent style. In this file, that means expanding Data7 and Status into braced multi-line bodies and wrapping the WriteMidiFile parameters so they line up under the first one. The header declaration gets the same wrap so the two stay in step. Nothing semantic changes: clamping to 0..127, masking the channel with 0x0F, and the format 1 header bytes all stay the same. The existing tests should pass unchanged. The real check is that the formatter, run again, reports no differences.